The main window offers no view of the change scores the engine computes. Users cannot see where the cuts fall, cannot jump to a frame by picking it on that curve, and cannot try a different cut threshold without going through settings. The window should have a "Change scores" bar along the bottom that plots the scores and the current position. Clicking the plot should seek to that frame. Dragging the threshold line and letting go should offer to cut the video again at the new value, reporting how many shots it would give.

Right now the app header holds the document, the frame, and a thumb view owned by the frame. Nothing gives access to the scores, and nothing reacts to a threshold chosen by hand. I'll add a score graph widget inside a QDockWidget. Like view_, it is owned by the frame, so it goes in as a raw pointer with the same ownership comment, plus a ScoreGraph() accessor so tests can drive it. A private CreateScoreGraph builds the bar right after the view is attached. The graph has to repaint when FramePanesUpdated fires and when GraphEventsHandled fires. SeekRequested pauses a stopped player before it seeks.

OnThresholdChosen returns early while slicing, while the frame chain runs, or when there are no scores. Otherwise it counts the shots at the engine threshold using ShotCountAt and asks through AskRecut. Cancel leaves everything as it is; the other answers choose between keeping own shots and replacing all. The test opens a 150-frame clip and lets slicing finish. It drags the line to the top and releases with ReplaceAll. It then checks that the question text starts as expected and that the result is one shot. Last, it clicks the plot and waits for CurrentFrame to match FrameOfColumn.